Clearing the cache deletes every plain file in the downloads folder. When the user has made that folder a link to a folder of their own, this also deletes their personal files stored there. In that case, clearing should remove only the app's recorded downloads and leftover temporary files. It should keep everything else and report that it did so.

Today removeAllFiles in DownloadManager removes every plain file except the temporary files that running downloads are writing. clearAllCache calls it after wiping the records, on the assumption that the folder belongs to the library. That assumption fails when the folder itself is a symlink into a directory the user owns, and then their files are lost. I'll have removeAllFiles take a set of recorded file names. The folder counts as linked only when folder_ itself is a symlink. A link higher up the path moves the library's whole folder, so the folder is still the library's. For a linked folder only the recorded names and stray temporary-name matches go, and I return one extra reason giving how many entries were left. For an unlinked folder nothing changes.

clearAllCache has to build the name set with safeFileName from the download list before the records are wiped. If that list cannot be read, it should log an alert and clear nothing. The existing test now passes an empty set. A new test should link the downloads folder to a temporary directory and check several things: only the user's mine.txt survives, the link remains, the store is empty, and exactly one alert is logged.